While serial data streams in, Form1 re-lays-out and repaints the Text1 receive box for every incoming piece. That costs more than the rest of reception combined and produces more updates than anyone can read. Updates should come at a rate a person can follow, and the box must still end up showing the current buffer. The reading labels should also stop being reset to text they already hold.

Right now Form1::receive runs proto::receive and then calls Text1->setText with the whole buffer_ whenever the result is Cleared or Appended. So each chunk from the port triggers a layout and a paint. showReading likewise calls setText on its label every time, even when the value is unchanged. I want to coalesce instead. A single-shot QTimer, started only when it is not already running, fires after kBufferRefreshMs and copies the latest buffer_ into Text1. Because the timer reads buffer_ when it fires, the box always lands on the newest contents, and a Clear followed by Appends inside one window shows only the final state. A repeating timer would keep waking while nothing is happening, which is why I prefer single-shot. For the labels, comparing against the current text before setting is enough.

The existing test reads Text1 with QCOMPARE right after the readings settle. The text box is now updated a little later than the labels, so that check has to become QTRY_COMPARE. The later checks already use it.